Saving the session journal sometimes gets windows wrong. A window that sits in the tab strip can be recorded as untabbed, and a window in the tree can lose its place under the window that opened it. This happens when the key stored in the tab strip or tree is not written exactly the way the journal expects, for example with extra leading spaces. Any key that names a window's handle should be recognised, so that restore brings back the right tabs and opener links.

Right now `Snapshot` builds a `byKey` hash of `Form1` windows, indexed by the string from `WindowKeyFor(w->hWnd())`. It matches tab-strip keys and `TreeView::Key(child)` against that string exactly. Any difference in spelling breaks the match even when the handle inside is the same. The likely case is padding, since `WindowHandleFromKey` already skips leading spaces. When that happens the tabbed flag comes out false, and in the tree walk `w` is null, so the window is not added at that point and its children get the parent's opener. One option is to make `WindowKeyFor` produce whatever the widgets hold, but that still relies on every writer agreeing byte for byte. Parsing is the more reliable choice.

So I index windows by their integer handle. A small `windowOf` lambda turns a key into a handle with `WindowHandleFromKey` and looks it up. It returns nullptr when the parse fails or no window has that handle. The tabbed set then holds `Form1*` values, and the journal entry checks `tabbed.contains(w)`. A tab whose key can't be resolved inserts nullptr into the set. That does no harm, because `add` is only ever called with real windows. Unresolved tree keys act just as unknown keys did before.

`WindowHandleFromKey` now runs once per tab and once per tree node. It copies `key.left(...)` and then removes characters one at a time, so I switch it to a `QStringView` and slice the view instead. Tests should check three things: a padded key still marks its window as tabbed, a tree child still records its opener's handle, and a malformed key resolves to no window.